The test CancelDuringTheSeekWalkReturnsAtOnce is meant to cancel while the second indexing worker is in its seek walk. It treats the first decoded picture as the start of the walk. It is not: the worker decodes one picture before it seeks. So the test can cancel before the walk begins. It should wait until the walk has really started, so that it checks what its name claims.

The test takes the second worker's decoded counter from app.indexRun->decoded[1]. It waits up to 60 seconds for the counter to go above zero, then cancels through row.cancel() and expects the workers to stop. The worker first decodes the picture it looks at before it seeks, and that picture alone pushes the counter past zero. The wait can therefore end, and the cancel can land, before any walk decode has happened. In that case the test only shows that a cancel before the seek returns quickly. The "at once" check measured by CountAtFlag then says nothing about the walk.

The fix is to wait for the counter to go above one instead of above zero. I will add a comment explaining the off-by-one so nobody lowers it again. This assumes exactly one decode happens before the seek. That is probably the worker's design, but I still need to check it in the worker code. If the walk could be empty, the wait would time out rather than pass falsely, which is the safer way to fail.